The results plots take too much room for their legend, and the stress plot's legend wording is long. With the legend beside the chart rather than under it, and the plots also going into printed output, the labels need to be short in both English and Russian.

Today the results texts register two stress-line labels in the usual "English;Russian" form. "Res_sigma_max" reads "σmax, permissible;σmax, допускаемое" and "Res_sigma_avg" reads "σavg, average annual;σср, среднегодовое". They fit a legend under the plot. The plots now put the legend on the right, and the test expects Qt::AlignRight. There these phrases eat chart width, and they are cramped on a printed page too. So I cut the average label to the bare symbol, "σavg;σср". The explanation belongs to the axis title or the printed report, not to a legend entry.

I drop "Res_sigma_max" entirely instead of shortening it, because the stress plot no longer gives the permissible stress a labelled entry of its own. I still need to search the plotting and printing code for any remaining use of that key. A lookup of a missing key probably shows a blank or the raw key. I also have to keep the semicolon split valid, so each language gets its own text. Tests should pin the legend on the right and check that the average series' name is the short symbol in each language. The screenshot and PDF runs give a visual check.